The benchmark files for 10,000 visitors each build their own copy of the big visitor register and seat table, and each keeps its own visitor count. The recovery/autosave benchmarks, the door-list benchmark and the save/sort benchmarks should all share one register, made once per run. Then the figures come from identical data and the count is set in a single place.

In this file a local BigState struct holds benchdata::visitors(kVisitors) and benchdata::seats(kVisitors, true), and a function-local static in bigState() makes it once. snapshotOf takes a BigState, and BM_Autosave10000 and BM_AutosaveRaw10000 read from it. The data-file benchmarks hold an identical struct called BigRegister. The door-list benchmark rebuilds persons and seats on every call. So the same 10,000-visitor data is generated in four places, and the count is copied into several files.

I'm moving BigRegister, a BigCount constant and a bigRegister() accessor into the benchdata helpers. The accessor keeps the function-local static, so it still builds lazily and at most once per process. Here I drop kVisitors, BigState and bigState(), change snapshotOf to take a const benchdata::BigRegister&, and point both autosave benchmarks at benchdata::bigRegister(). The door-list file and the data-file benchmarks switch over the same way. The data-file benchmarks keep kVisitors as an alias of BigCount, probably because they still use it elsewhere. Nothing is timed differently: setup happens outside the loops as before. A check should confirm that every benchmark still builds and runs, and that the register holds BigCount persons with booked seats.